The fake Direct3D device in our test support sizes every locked surface at two or four bytes a pixel, and assumes four for any format it does not recognise. A texture in a wider format, such as a 16-byte float image loaded from a DDS file, gets a buffer too small for what D3DX then writes into it. Block-compressed formats also get the wrong row pitch. Locked surfaces should have the size and pitch their format really needs. A format the fake cannot size should be refused when it is created, the way a device refuses a format it does not support.

Today `FakeSurface::LockRect` allocates its pixel buffer on the first lock as Width × Height × `BytesPerPixel(desc.Format)` and reports a pitch of Width × `BytesPerPixel`. `BytesPerPixel` knows only a handful of formats. It returns 4 for the 32-bit colour and depth formats and 2 for the 16-bit ones. Every other format falls to `default` and also gets 4. When a loader asks for D3DFMT_A32B32G32R32F, D3DX trusts the pitch and size we hand back and writes 16 bytes a pixel into a buffer sized for four. The test then checks memory we never owned. DXT formats are wrong in a different way. Their pitch is a row of 4 × 4 blocks, not a row of pixels, so a per-pixel count gives the wrong pitch even where it happens to give enough bytes.

A bytes-per-pixel number cannot describe block formats or the packed YUV formats such as YUY2 and UYVY, where two pixels share four bytes. So I will describe each format by its block: a width and height in pixels and a byte count, with 1 × 1 for ordinary formats. The pitch becomes the number of blocks across, rounded up, times the block bytes. The row count becomes the height in blocks, rounded up. Rounding up matters for the small mip levels of a DXT texture, where a 1 × 1 or 2 × 2 level still takes a whole block. It also matters for odd widths in the two-pixel formats. The table should cover the D3D9 formats D3DX is likely to produce: float, 16-bit-per-channel, the bump and luminance formats, palettised, the depth formats including the lockable ones, and the index formats.

The obvious smaller step would be to add entries to `BytesPerPixel` and keep the default of 4. I would rather drop the guess. Any default is a size D3DX may write past, and it fails silently. A lookup that can say "unknown" lets the device refuse the format with D3DERR_INVALIDCALL. That is also how real hardware reacts to a format it lacks, so the code under test sees a failure it already has to handle.

The refusal belongs at creation, not only at lock. `CreateTexture` should check the format after its level-count check, and `CreateDepthStencilSurface` should check it too and set the output surface to NULL. `LockRect` keeps a check of its own, because a surface could reach it by another path. There it clears Pitch and pBits before returning the error, so a caller that ignores the result does not write through a stale pointer. The buffer is still allocated once, on the first lock, and the rect and flags are still ignored. Only its size and pitch change.

The pitch is a size_t computed from UINT fields and cast back to INT for D3DLOCKED_RECT. That is fine at test sizes. I should make sure the multiplication is done in size_t so the row count times the pitch does not wrap. I also need to see whether other callers in the test support used `BytesPerPixel`. Since it goes away, any such caller has to move to the new layout lookup.

A test should pin both behaviours. First, take a 4 × 4 DDS header, rewrite its format field to A32B32G32R32F, and append 64 floats. Load it through the real decoding path and lock level 0. The pitch must be 4 × 16 and the bytes must match the floats exactly. Second, a `CreateTexture` call with a format the table does not list, such as D3DFMT_A1, must return D3DERR_INVALIDCALL and leave the caller's pointer at nullptr.